Chapter start times for a book joined from several audio tracks come out wrong. Each later chapter is shifted by the delay that decoders skip, but only the first track's encoder delay should move start times. Players then seek to chapter starts that are slightly off.

Today TrackStartsMs, as documented, puts each track's start at the sum of the samples of the tracks before it, minus the delay decoders skip. That skipped delay includes the decoder's own 529 samples on top of the encoder delay. Subtracting the 529 is wrong, because the decoder's output also lags the frames by those same 529 samples, so the two cancel. Only the first track's encoder delay moves where a track begins in playing time. I'm keeping the first track at 0 and subtracting only the encoder delay for later tracks. I'm also spelling out the layout: each track opens with its own encoder delay, placed after the previous track's padding. That should stop anyone from later "fixing" it by subtracting per-track delays or padding.

The implementation in the matching source file needs the same fix. BookLengthMs uses "delay" too, and I should probably check which delay it means there. A test should join two or three tracks with known encoder delay and padding. It should assert that the first start is 0 and that each later start equals the preceding samples minus only the first encoder delay, converted to milliseconds, with no 529-sample shift.